The plain TIFF path has two faults. Writing to a destination that does not exist yet fails, because the file is only opened, never created. Reading also accepts ASCII tag values that are not a single NUL-terminated string. Saving should work for new files too, and the reader should take only text stored the way the writer stores it.

When reading an ASCII entry, ParsePlainTiff checks the type and count and bounds-checks the offset. It then copies all n bytes into out. A value whose last byte is not NUL, or that holds an embedded NUL, is kept as-is, and the writer probably emits it back as something it would never produce itself. I'll require that the final byte is '\0' and that memchr finds no NUL in the first n - 1 bytes. Otherwise I return and leave out untouched, the same early-return style the lambda already uses for a wrong type or bad bounds. n is already non-zero, so chars[n - 1] is in range. I need to make sure <cstring> is included for memchr.

WritePlainTiff opens write_path with O_WRONLY | O_TRUNC | O_CLOEXEC only. That fails with ENOENT whenever the target does not exist yet, for example a temporary or a new output path. Adding O_CREAT with mode 0666 lets the umask decide the final permissions, the same as other creating writes. Tests should cover a write to a fresh path, and ASCII values with a missing terminator or an embedded NUL being skipped.